Loading a template's fields is slow. For every field row it reads, the loader makes two heap allocations to hold the extra column values: one for the values object and one for its separate value storage. Templates usually have only a few extra columns. Each field's extra column values should cost one allocation, and lookup, setting, comparison and size should keep behaving as they do now.

Today ExtraColumnValues keeps its values in a std::vector<Variant> sized from the shared titles. So a field's values, held through a shared_ptr, need their own allocation plus the vector's buffer. The comment in Find in the source file says a template has a handful of extra columns. I want to store the first kInline = 2 values in a std::array inside the object, put any others in a vector that stays empty until it is needed, and keep an explicit size_. I considered a general small-vector type, but it would be more machinery than one fixed split that is hidden behind At().

At() now has to map a position to either the array or the overflow vector, and it has to keep at()'s std::out_of_range for any position at or past size_. The const Value() should route through At(). Find and Set in the source file must stop touching values_. When Set appends past the inline slots, it has to grow more_ before the write. Tests should cover sizes 0, 2, 3 and more, an out-of-range At, and operator== when the titles arrive in a different order.